The editor's state has been regrouped from loose globals into a few named objects (the document, the editing session, the preview, input, app state and settings), and the tool and editor modes are now enums. This per-frame allocation check still uses the old global names, so it no longer builds. It needs to keep exercising every mode exactly as before: the same hover and sway pointer paths, the same brush chip and attribute pattern, the same "ran" checks, and the same requirement of zero operator new and zero malloc per counted frame. It only has to read that state through its new homes.

This program drives the editor for a warm-up run and then a counted run in each mode. It counts operator new, malloc and libxcb allocations around updateEditorFrame, and it fails a mode if operator new or malloc allocates anything or if the frames were not really the editor's own. Today it touches state directly as globals. It reads mapView for the hover grid and hoverCellX, hoverCellY, previewScrollX and previewScrollY to detect movement. It sets chipSheetPath, keyboardEnabled, mouseEnabled, appActive, brushX and brushY, and it fills planeA over KOMA_X by KOMA_Y. Per mode it sets showDebugInfo, toolMode and editorMode, and afterwards it checks planeX at the hovered cell, using TIP_X and TIP_Y as the chip size.

Elsewhere those globals have moved. The brush-ghost and preview code now reads session.mapView, session.hoverCellX, doc.chipWidth, doc.chipHeight, doc.mapCellsX, doc.planeX, preview.scrollX, inputState.buttonsPressed and frameState, and it compares session.toolMode against TOOL_POINT and sets session.editorMode to EDITOR_EDITING. The soak test already writes inputState.keyboardEnabled, appState.appActive and settings.scrollSpeed. So the work here is mechanical. Each old name maps to its new owner: mapView and the hover and brush fields go to session, the sheet path, map size, chip size and planes go to doc, the preview scroll goes to preview, the enable flags go to inputState, appActive goes to appState, and showDebugInfo goes to settings.

The one change that is more than a rename is the mode fields. The Mode table holds plain ints for tool and preview, and that compact table is worth keeping. Assigning an int to an enum needs a cast, so I convert with static_cast<ToolMode> and static_cast<EditorMode> where the mode is applied, as the soak test does. The later checks, session.editorMode == mode.preview and session.toolMode == mode.tool, compare an enum with an int. That compiles if these are plain enums, which the unprefixed names TOOL_POINT and EDITOR_EDITING probably mean, but I should confirm the declarations. I could instead keep reference aliases or macros under the old names, but that would leave two spellings of the same state and hide the regrouping this work is meant to make visible.

Some edge cases need care. The attribute fill now loops over doc.mapCellsX and doc.mapCellsY rather than KOMA_X and KOMA_Y. Those should be the same values after resetMapModel, but the loop depends on the document being reset before this point, which it is. The stroke check divides the hovered pixel position by doc.chipWidth and doc.chipHeight. The soak test asserts these stay at least 1, and nothing here changes the chip size, so the division stays sound. hoverPoint still offsets from session.mapView, so loadViewsFromSettings must have filled the session's view before the first frame. It runs earlier in main, as before.

Nothing else in this file should move. The pointer paths, the warm-up and counted frame numbers, the printf output, and the xcb note all stay as they are. The output format matters because someone reading the results compares mode lines across builds.

The program is itself the test. After the rename it should build, and every mode should still report zero operator new and zero malloc. Each mode should still pass its "ran" check: it is still in its mode and tool, it drew something, more than half the frames moved the hover or preview, and in the held-button mode the hovered cell of doc.planeX holds the brush chip 64. If the grouping made any per-frame path copy or allocate, this is where it would show up.